When the examination's time runs out while a demonstration is playing, the demonstration keeps running. It should stop at once, with its timers halted, the form closed and the desktop and question bar restored, so nothing of it carries on past time-up.

Right now the demonstration only ends through the end timer. endTick moves Shape5 to kEndPlace and counts m_endTicks. Once the count reaches kEndTicks, it disables every forms::Timer child, unloads the form and brings back the desktop form and the bar, which reloads the question. requestEnd starts that sequence. It is reached from the double-clicks and the stop keys, but nothing reaches it from the examination's time-up, and install only wires session::gShowDemo.

I'll pull the end work out of endTick into a public endNow that the timer's last tick still calls, so the normal path behaves as before. Then install sets session::gStopDemo. I don't route time-up through requestEnd, because that would let the end ticks keep playing after time is up. The hook has to check forms::isLoaded<FrmYanShi> first, since forms::form would probably load a fresh form just to end it. A test should pin down that time-up with no demo loaded does nothing, that time-up mid-demo stops every timer and returns the bar, and that the ordinary end still works. The session side also needs a look to confirm time-up actually calls gStopDemo.